Every modal dialog in the front panel (ARB sequence, segment and run panels, FIFO, calibration, DAC memory/scan list) opens and closes with its own copy of the same steps: load the panel, report a load failure, set the close control, dim the main panel, and on exit discard it, reactivate the main panel and undim it. The copies have already drifted in order and detail. Every dialog should open and close the same way, so that a new one cannot forget a step.

In the sequence panel, arbSeqPanel calls LoadPanel with menuPanel. On failure it shows a MessagePopup and returns; otherwise it dims state.mainPanel and sets UI_ATTR_CLOSE_CTRL to kCloseButton. seqExit calls DiscardPanel, then SetActivePanel and undims the main panel. The segment, run, FIFO, calibration and DAC dialogs repeat this by hand. In calibration, CalCancel undims before EnableCfgMenu and reactivates after it. Calibration and DAC also set the close control just before DisplayPanel, not right after loading. I want one shared place, included as dialog_lifecycle.h, that loads a panel with its close control and error text. On failure it shows the error popup and returns a negative handle, so callers just return. It also provides dimMainPanel and dismissDialog, where dismissDialog discards the panel, reactivates the main panel and undims it.

I keep the dim a separate call, not part of loading, because calibration and DAC dim only after DisplayPanel and after an instrument query that can fail. On that failure path dismissDialog then reactivates and undims a main panel that was never dimmed. That should be harmless, but it needs a check. Calibration loads against state.mainPanel, so it probably wants an overload with no parent. Once the sequence file stops touching state directly, it no longer needs front_panel_state.h. Each dialog-specific step, such as the menu re-enables, ReadBackAfterChange and clearing the panel globals, stays with its caller. A test should check that after open then exit, the main panel is active and undimmed, and that a failed load shows the given message and leaves the main panel untouched.